The epilogue length is wrong in a few cases. When old bytes behind a mail begin with a line starting with "From" that is plain prose, not a real mailbox separator with a date, the empty lines in front of it are dropped from the mail. A note right behind the boundary line, followed by an old line cut right behind a blank (" ancient version,"), is not kept. A list server's own closing boundary line and footer are not kept either when old bytes behind them begin as a line's tail. The mail's own lines should be kept and old bytes cut off in each case.

In `EpilogueLength`, a line behind an empty line that passes `IsMboxSeparator` under `MboxSeparatorRule::Prefix` makes the function return `BeforeLineBreak(rest, at)`. So any line starting with "From" counts as a separator, and the blank line in front is given to neither mail. Old prose such as "From at with bridge time." or "From the river council, east" only matches the prefix. I plan to keep the prefix check as the trigger but ask the full `IsMboxSeparator(content)` as well. Only a real separator, which carries a date, keeps the old return. A prefix-only match returns `at`, so the empty lines before it belong to the mail. I considered narrowing the prefix rule itself, but other callers probably depend on it, so I branch locally.

The first line's written-ness is decided from a capital letter or a rule line. A wrapper's closing line such as "--WrapperWrapperWrapper--" is neither, yet a mail program writes it just as it writes a footer. A helper `ShapedAsClosingLine` will accept "--", a token with no blanks or tabs, and "--", longer than four characters, and that shape will also count toward `firstLineWritten`. For old prose cut right behind a blank, `BeginsBehindOneBlank` will match one space and then a small letter. It feeds `oldLinesTailBehindBlank`, which also needs text lines, no carried mail, a written first line, and no encoded data or markup. I still need to check where that flag enters the cut decision.

The new rows should pin down these cases: "From" prose behind one or two CRLF empty lines (`MailEnd` and `Unread`); a line-feed variant where the next mail follows (`NextMail`); a note followed by a blank-led old line; a note with an indented line, which must not count as such a tail; and a wrapper closing line plus footer followed by an old header tail and base64.